When a file ends with an end-of-file marker after its last record, that trailing text is counted as one more record. It has no data and should be ignored like trailing blanks, so the record counts are correct.

RecordStrings joins lines up to each <EOR> and returns whatever follows the last <EOR> as one more record string. IsBlankRecord currently returns true only when every character is at or below a space. So a trailing marker such as "<EOF>" counts as a real record. I want a string with no "<EOR>" and no ':' to count as blank, because without a colon there can be no data specifier.

Tags can appear in any case, so I search an upper-cased copy for "<EOR>". I use toupper through unsigned char to avoid undefined behaviour on bytes above 0x7F. A trailing fragment that does contain ':' stays non-blank, so a truncated record with data is still reported. Whitespace-only strings stay blank. The header comment for IsBlankRecord needs updating to match. Tests should cover a trailing "<EOF>" in either case being ignored and a fragment like "<CALL:1>A" without <EOR> still counting as a record.